Content pages are losing legitimate blocks because any class or id that contains "ad" or "ads" as a separate word (for example "ad", "top-ads", "ad_slot") gets marked as negative. Too many real elements are penalised this way. The short "ad" token should stop counting as a negative hint, while the other name-based hints keep working as before.

Right now namesHints splits the attribute value on space, hyphen and underscore using isWordSeparator. It marks the value Negative whenever one of those pieces equals "ad" or "ads", ignoring case. That check is very coarse. Any naming scheme that happens to use "ad" as a segment gets penalised, even when it has nothing to do with advertising. I'd rather drop the rule completely than try to tune it. A tighter word list or extra separators would still guess at meaning from a two-letter token. The substring-based keyword groups, such as the Peripheral list, stay as they are.

isWordSeparator only exists for this loop, so it goes too. contains and equalsIgnoringCase are still used elsewhere, probably, so they stay. Tests that expect "ad" or "ads" names to come out Negative need updating. A test should check that values like "ad", "top-ads" and "ad_slot" no longer produce the Negative hint. It should also check that a value like "sidebar" still produces Peripheral.